In the library tree, only some navigation keys (Up and Down) load the node they land on when the key is released. Keys like End and Home also move the current node, but the score and text panes keep showing the old tune. Every key that actually moves the current node should select it on release. Keys that move nothing should not re-select: End when already at the bottom, or Left when it only closes a branch.

Today the tree's event filter only reacts to KeyRelease. tr_ABC_KeyUp asks selectsOnKeyRelease whether this key, its modifiers and its auto-repeat flag qualify, and if they do it calls SimulerNodeClick on selectedKey(). That decides by key identity, so an open-ended list of navigation keys would have to be maintained. It would also fire even when the key changed nothing. The better signal is whether the current node moved. So I record selectedKey() on a non-repeat KeyPress, seen in the filter before the tree handles the key. On release I compare that record with the current key, pass the result as a new "moved" argument to selectsOnKeyRelease, and reset the record unless the release is an auto-repeat.

The record lives in a new member, std::optional<QString> m_keyDownKey, declared after m_pressPos. Being optional covers a release whose press the filter never saw. Repeats keep the first press's key, so holding a key still selects once, at the final release. selectsOnKeyRelease needs its signature and logic updated. Tests should pin that End moves to the last line and selects it, that a second End at the bottom does nothing, that Home selects, and that Left closing a branch selects nothing.